A bitmap whose colour or alpha masks name bits beyond its pixel size, such as a 16-bit image with a mask reaching into the upper 16 bits, is currently accepted as usable. Such masks describe no real colour, so they should be rejected, or for alpha treated as opaque, just as scattered masks are.

Today MasksUsable only checks that each colour mask is empty or one contiguous run of set bits. UsableAlphaMask likewise returns the alpha mask only when it is one run apart from the colour masks. Neither knows the pixel width, so a 16-bit bitmap with a red mask of 0x00FF0000 passes. Those bits never exist in a 16-bit pixel, so the channel reads as zero, or possibly as garbage, depending on how the row decoder extracts it. The fix is to pass bitsPerPixel into both functions and treat any mask bit at or above that width as unusable. I'm changing the signatures rather than clamping the masks quietly, because a mask that spills past the pixel is as meaningless as a scattered one.

For 32 bits the bound covers the whole mask, so nothing changes there. Every caller has to be updated to pass the header's bit count. DefaultMasks output for 16 and 32 bits must still pass. Tests should cover a 16-bit mask that spills past the pixel, which should be rejected, an out-of-range alpha on 16-bit, which should give 0, and valid 5-6-5 and 8-8-8-8 layouts.